Today a map's IMG directory layout (the signature, block-size exponents and 512-byte entry fields) is described only inside the map reader's tile code. Other work now needs the same layout: listing the TYP files inside maps and writing a copy of a map with a TYP put into it. The container format should be described once, in its own place, so the tile reader, the TYP listing and the TYP writer all read it the same way. The map reader should keep only what a tile is.

At present this header declares the IMG container format itself in its img namespace: the "DSKIMG" signature at 0x10, the two block-size exponents at 0x61 and 0x62, entries starting at 0x200 in 512-byte steps, and each entry's flag, name, type, file size, part number and 240 block numbers, with 0xFFFF meaning no block. ImgDirectory also carries a blockSize next to its tiles and notes. All of this is really the container, not the map. Now that a TYP has to be found inside a map and put back into one, a second copy of these offsets would soon drift from the first.

I'm moving the container layout into an imgfs/img_directory module and leaving this header with the grouping only. That means the tiles are the subfiles the complete scan reads, grouped by name, where a name owning TRE and RGN, or a GMP on NT maps, is a tile. The gmp offsets stay here because they are about map content. blockSize leaves ImgDirectory, since the block size belongs to the container directory now. Anything that read ImgDirectory::blockSize, or the img:: constants through this header, needs to move to the new module. I still need to look for those users. SubfileView's ByteRange becomes an alias of img::ByteRun from imgfs/masked_bytes, so byte runs mean the same thing on both sides.

Tests should pin down that tile grouping is unchanged. That covers TRE+RGN pairs, GMP-only NT tiles, names in first-appearance order, and multi-part subfiles spanning several entries. The notes should still come out for malformed directories.